The window-class registration for the layer's controls and pop-ups, the popup menu among them, is copied by hand at each site. Each copy fills in and registers its own WNDCLASSEXW, so the copies can drift apart in cursor, style or extra bytes. All of them should register through one consistent path.

In this file, levelClass registers "VeltrixPopupMenu" with a lambda that fills a WNDCLASSEXW with levelProc and the arrow cursor, then reports RegisterClassExW != 0. The message box, the file list, the dialog classes and the system classes each repeat the same pattern. Some sites vary a little. EDIT picks the I-beam cursor by comparing proc against editProc, and the dialog entries set cbWndExtra. I am moving this into a shared registerLayerClass in the controls layer, with an aggregate whose style, window extra and cursor default to 0, 0 and IDC_ARROW. That keeps most call sites to a name and a proc, and the EDIT cursor becomes a plain field.

Here that means including Controls.h and replacing the lambda with one call. The static bool keeps registration to a single attempt, and on failure the function still returns nullptr. The popup class keeps style 0 and no extra bytes. A test should confirm that levelClass returns the class name and that a popup window can be created with it.